Two test fixtures each carry their own copy of the loop that opens the machine, connects both ends, and pumps messages until the machine leaves its busy/idle state. Only the iteration guard differs between them. I want this driving logic in one shared place so the copies cannot drift apart.

Right now this fixture opens `machine` and calls `Connect` on `telephoneEnd` and then on `configuratorEnd`. It then loops up to 200000 times. Each time round it delivers one pending message from `configuratorEnd`, or failing that from `telephoneEnd`. If neither has anything to deliver, it checks `GetState()` and stops once the state is neither `RESULT_BUSY` nor `RESULT_IDLE`. Otherwise it advances `clock` by 50. The other fixture does the same with a guard of 100000. I pull this into a helper, `RunToEnd`, which takes the machine, both ends, the clock, and the guard count, and returns the final state. I keep the guard as a parameter so each fixture keeps its current limit.

The helper has to keep the same call order. It opens the machine before connecting either end and connects the telephone end first. It also keeps the priority of configurator delivery over telephone delivery. The state check stays after a delivery attempt finds nothing to deliver. Teardown stays with each caller: `machine->Close()` and `Unlink()`, plus the reopen delay in the other fixture. The existing test outcomes should not change, so the current suites passing unchanged is the check that matters.